This header no longer matches the project's formatting rules. Several declarations run past the column limit the formatter now enforces, and one trailing comment is out of alignment with its neighbour. Running the formatter or a format check therefore reports this file. Please bring it into line with the current style so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header's declarations were wrapped for a wider column than the formatter now uses. Three places break the current style. The first line of the AddTaxEditEvent alias runs past the limit, and so does the single-line DrawAmountCents declaration. The trailing comment on PageRecord is also not aligned with the comment on PageRecords just below it. The DrawFieldEvent alias, SetJumpEvent and the rest already fit, so they stay as they are.

I'll let the formatter's own output decide where lines break rather than wrapping by hand. For AddTaxEditEvent that means moving "const Rect& r" onto the continuation line. For DrawAmountCents, whiteBack goes onto a second line aligned under the opening parenthesis. The PageRecord comment gets padded to line up with the comment below it. Nothing changes in signatures, parameter names or order, so callers and the std::function types stay identical and nothing needs recompiling for semantics.

The same style rules probably touch other sources too: the FieldPainter operator() declaration, the OnDrawField lambdas in the paint and render tests, and the nested ternary in LoadScript. Those should be reformatted in the same pass so the whole tree stays consistent. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the file afterwards produces no further changes.